When a scan finishes, the app first waits for the scanner to build its path index and only then works out the type totals and quick wins from the result. These two pieces of work run back to back, so every finished scan takes longer than it needs to. The scanner should let a caller work on the complete walked scan while the index is still being built, so the presentation is ready sooner.

Right now `DiskScanner::scan` returns only after everything is done, path index included. `AppModel::startScan` then runs `presentation` on the result, so reading every entry for totals and quick wins happens strictly after the index is made. The presentation never looks anything up by path, so it has no reason to wait for the index. I'll give `scan` an optional callback that it calls once on the calling thread with the whole walked scan, while the index is made on another thread. The alternative would be exposing a separate "index later" step, but that pushes thread handling onto every caller. The comment must warn that lookups by path are slow until the index is done, and that an exception thrown by the callback ends the scan.

The callback defaults to empty, so existing callers of `DiskScanner` still compile. `Services::ScanFunction` and the test fakes have to take the new argument too. A fake scan may never call it, so `AppModel` has to fall back to presenting the result afterwards. A test should pin down that a real scan calls the callback once and presents once, that the result equals a presentation made from the finished scan, and that cancelling during the callback leaves the scan cancelled.